Several source files in the history, recording and trend code no longer match the project's formatter configuration. Some lines run past the column limit, including the CSV suffix checks in the history dialogs. Other calls are wrapped by hand in a way the formatter would reflow. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. I want these files to be exactly what the formatter produces. That keeps future diffs limited to real changes. Nothing about dialog behaviour, file naming or recording output should change.

In the history dialogs file, the save-dialog helpers already work correctly, but their layout disagrees with the formatter. In askSaveFileName, the check for the "*.csv" filter and the call to withSuffix sit on one over-long line. In saveRecordsWithDialog, the declaration of the csv flag, which compares the file suffix to "csv" without regard to case, is also longer than the limit. Meanwhile askRecordingFileName, askReviewFileName and askExportFileName break their QFileDialog calls at points the formatter would not choose: it packs the arguments differently.

The fix is to run the formatter over the affected files and accept its output. I won't hand-wrap to some style of my own. I could shorten the long lines by pulling sub-expressions into named locals, such as the suffix string or the filter test, but that would touch logic for a cosmetic reason and still might not match what the formatter wants. So every expression keeps its exact tokens and evaluation order, and only whitespace and line breaks move. The single-statement if in askSaveFileName simply wraps its body onto the next line with no braces added, so its control flow stays the same.

A few details need care. The tr() strings contain Chinese text and full-width punctuation, so the formatter's line measurement decides where things break, and I must not split or concatenate any of those literals myself. Splitting them would change the source strings that translations are keyed on. The comment above the CSV filter check stays where it is, since it explains the check. The ternaries in askExportFileName keep their pairing of the PNG and CSV cases.

The same pass belongs to the other files that drifted. In RecordingController, this covers the startRecording call to askRecordingFileName, the review title in finishReviewLoad, the TooLarge message chain in reviewProblemText, and the suggestedExportPath concatenation. TrendView needs its button loop, the rectangle-zoom condition and the review title reflowed. RecordingFile needs append and the declaration of create in its header reflowed. Doing all of them together leaves the tree consistent rather than fixing one file and leaving the others noisy.

Since no behaviour changes, no new test applies. The existing tests for saving, recording, review loading and export should pass untouched, and that is the check that nothing slipped. The real acceptance check is that running the formatter again over these files produces no further changes. Before finishing, I also still need to look at whether other files in the project have drifted the same way.